Chart and options files currently save the birth data, place and fortune lines, but nothing about which zodiac, lot formula or sect horizon the chart uses. A chart computed with a sidereal zodiac or a day lot formula reopens with whatever the program defaults to. Every saved file should record these three choices as key=value lines after the existing lines, so a reopened chart is drawn exactly as it was saved.

Today a saved user data file ends after the key=value lines: "fortune=..." always, and, when a place is set, the place, latitude, longitude, time-zone, utc-offset, dst-choice and sect lines. The chart variants (zodiac, lot formula, sect horizon) are not written, so loading a file cannot bring them back. I'm adding three more key=value lines, written last and always: zodiac, lot-formula and sect-horizon. Using key=value keeps the fixed lines of the first program versions untouched, so older readers and the existing line-count checks still work. The default variants are tropical, sect and geometric, and I write them too instead of omitting them; that way every file ends the same way and a file's bytes don't depend on whether the defaults happen to be chosen.

Reading needs the reverse rule: a file without these lines should set the defaults, not keep whatever was loaded before. The settings-file tests pin this by loading over non-default variants. In this test file the byte-exact expectations have to change. The birth-place round-trip fixture gains "zodiac=tropical", "lot-formula=sect" and "sect-horizon=geometric" after "sect=". The no-place case now expects those three lines right after "fortune=4", which confirms they are written even without any place lines.